Hashing one column of a large comma-separated file is slower than it should be. Most rows in real files are plain records with no quoted fields. Even so, every output row is rebuilt field by field and passed through the quoting writer, which inspects each field again before writing it. I want these common rows written much faster. The output must stay byte for byte what it is today, including short rows, long rows, rows missing the column, blank and invalid values, and unquoted fields that contain a stray quote character.

Today `process_row` fills `context.record` with one view per output field. That is the digest alone when `remove_other_columns` is set. Otherwise it has the header's width: the digest at `column_index`, the row's own fields elsewhere, and empty views past the row's end. The record then goes to `write_csv_record`, which puts each field through `put_field` with a comma between them. For an unquoted comma-separated record, that means cutting the row into fields and then checking and copying each field one at a time, even though the fields before and after the hashed column already sit next to each other in the reader's buffer, commas included.

My plan is to write such a row as a few runs instead of many fields. The first run covers the fields before the column, with empty fields for any of those the row lacks, then comes the digest, then a run of the fields after it up to the header's width, and finally empty fields for whatever the row lacks there. A run is simply the span from the start of its first field to the end of its last. That is only valid when the fields are contiguous and exactly one comma apart, and only the reader knows that. So the reader needs to say whether the current record had a quoted field, and `for_each_data_row` needs an overload that sets a flag before each row when the delimiter is `,` and the record was unquoted. `ProcessContext` carries that flag. The writer gains a call that joins given groups with commas and applies no quoting. I reuse `context.record` to hold the groups, so rows still allocate nothing once it has grown.

I could instead make `put_field` cheaper, but that still touches every field. Copying the whole row and splicing the digest in would be wrong for rows wider than the header and for short rows. Runs handle both cases naturally: clamp the row's size against `column` and `width`, and pad with empty groups.

Several edge cases have to fall back to the existing path. An unquoted field can still contain a `"`, and the writer would quote that field, so any group containing a quote sends the row through `write_csv_record`. The digest is checked along with the rest. A width below two falls back, because the writer treats a record of a single empty field specially. `remove_other_columns` and `;` files always take the old path. I still need to confirm that `put_field` quotes only for the delimiter, quotes and line breaks. Otherwise some unquoted field could differ between the two paths.

The test should pin down exact equality between the two paths. I'll use the same rows written once with commas, which may take the fast path, and once with semicolons, which never do, and require identical output for each choice of column. The rows should include a short row, a row missing the column, a row wider than the header, blank and invalid values, quotes inside unquoted fields both in the hashed column and in copied fields, non-ASCII bytes, an all-empty row, and rows longer than one read. I'll repeat them enough times to cross many buffer refills, mix CRLF and LF endings, and end with a row that has no final line break.